When a student who is already marked present claims attendance again from a different address, the journal that is kept for the day does not record it. The flag is lost if the program restarts and the grid is restored from the journal. The second claim should be kept in today's journal and brought back on restore, so that the teacher still sees the flags afterwards.

At present LectureJournal holds a RosterGrid and restore() writes into it directly. It finds each row with searchtext and then sets the Attendance, Address and Assignment cells. The journal records only marks and submissions, so a repeated claim from another address never reaches disk. AttendanceBook now emits claimedAgain. I will add a journal line for it, with the time, grid row, user ID and address, and log it only while the student's first mark stands. Restore has to raise the flag again. Doing that means more grid logic inside the journal, so I will make the journal depend on AttendanceBook instead. It can then call restoreMark, restoreClaim and restoreSubmission and let the book decide how cells and flags look. The reader only needs the user ID and address from each claim line. Claims are replayed after the marks so the marks exist first. Missing users are still gathered from the marks and submissions.

LectureServer and the tests must build the journal from the book and connect claimedAgain. The existing test that claims again from another address should now claim from the same address. A test should check that the new line appears before the later mark line. It should also check that after a fresh book restores the journal, the flags are still there.